Two programs saving in the same folder at once can lose each other's work. A day-file edit reads the file, changes some lines and writes it back. If another process saves in that folder between the read and the write, its change is silently overwritten.

Saves in one folder should take turns. A read-change-write should be one step that no other save can fall into. A save that cannot get its turn within a few seconds should fail with a message naming the file. Filesystems that cannot lock folders should keep saving as they do today.

Today SaveFileAtomic writes a temporary beside the file and renames it into place, so a reader never sees a half-written file. Nothing orders two saves against each other, though. RewriteFileAtomic reads the target and then writes what the change returns. ChangeLines in the day-file code is looser still: it calls ReadFixedLines or ReadLines, edits the lines in memory, and then calls SaveLines as a separate save. Another process that saves the same file in between has its result replaced by a version built from the old bytes. Atomic renames do nothing about this. The update itself needs to be serialized.

I want one exclusive lock per folder, held by every save while it works, and by a rewrite from its read through to its rename. The lock belongs on the folder, not the file. A rename puts a new inode in the file's place, so a lock held on the old file protects nothing. A separate lock file would be left lying in the user's folder. So I flock the directory descriptor that the save target already holds open. The lock survives every rename inside the folder, leaves nothing behind, and goes away when the descriptor is closed or the process dies.

Waiting works like this. I try LOCK_NB and, while it reports EWOULDBLOCK, retry with a growing pause until gSaveLockWait runs out (5000 ms by default). After that the save fails with a busy message naming the path. EINTR just retries. Any other errno means the filesystem has no folder locks, as with some network filesystems, and the save goes on unlocked. Refusing there would make every save fail to guard against a rare clash.

The read-modify-write has to happen inside the lock, so callers can no longer read first and save later. I am adding UpdateFileAtomic, which takes a FileChange callback. The callback receives the bytes and a present flag, and can return false to leave the file untouched. RewriteFileAtomic becomes a thin case of it.

ReadLinesIfPresent existed only so rewriting callers could treat a missing file as empty while still refusing an unreadable one. The present flag now covers that. I am removing it, and its remaining callers probably need moving to UpdateFileAtomic; that still needs a look. ChangeLines moves its splitting into the callback, so I am splitting SplitFixedLines out of ReadFixedLines so that both can use it on bytes. The header must warn that the callback runs under the lock and must not save a file itself. flock locks belong to the open file description, so a nested save in the same folder would wait on its own lock until it timed out.

Tests need three seams. SetSaveLockWait shortens the wait. SetRewriteHook runs inside the read-rename window, so a test can start a competing save there and check that it waits and then works on the result. SetNamedTemporaryHook runs between creating a named temporary and the lock, so a test can act in that gap.

The tests should pin down the following:
- a missing file reaches the change with no bytes and present false;
- a folder, a nested folder or a fifo fails with its reason and never calls the change;
- a folder lock held from outside makes a save fail with the busy text after the wait;
- two concurrent updates both land.